Two hosted Qt widgets, the line-edit behind HostedEdit and the NativeWindow widget, each carry their own copy of the same self-deletion logic. When an owner is destroyed, its widget is detached and has to delete itself without pulling the object out from under an event handler that is still running. The two copies should be replaced by one shared mechanism, so the behaviour stays the same in both widgets and cannot drift apart.

Today HostedEdit::Widget and NativeWindowWidget each override event() to increment and decrement a depth_ counter around the base-class call. Their Detach() clears the owner pointer, hides the widget, and then either calls deleteLater() when depth_ is above zero or deletes itself directly. That guard exists because a detach can happen from inside one of the widget's own handlers, such as a key press that notifies the owner, which may then tear down the HostedEdit. Both copies are identical, and any further hosted widget would have to copy the pattern a third time. I would rather write it once as a class template, SafeDelete<Base>, in a new header. It derives from the Qt base, counts nesting in event(), and provides DeleteSafely() doing the hide and the deleteLater-or-delete choice. A template fits better than a common QWidget subclass because each widget needs its own concrete Qt base, here QLineEdit and QWidget.

The template has to forward constructor arguments, so that the parent pointer still reaches QLineEdit and the parentless NativeWindowWidget still builds. The Detach() bodies keep their own work first: clearing the owner and, for the edit, disconnect(). Only then do they call DeleteSafely(). Tests should cover detaching while outside any event, which should delete at once, and detaching from inside a handler, which should defer the delete and crash nowhere. Nested events should also unwind the count correctly.